The battle test driver has to fill in the global hook table before anything works: its constructor routes the hand-card, skip and escape buttons through that table. The game is dropping the table and calling the rules directly. The driver should play battles without that wiring, so it keeps building once the table is gone.

Right now the BattleDriver constructor pulls in game/gamehooks.h, fetches gameHooks() and sets PlayerDrawCard, SkipTurn and TryToEscape. That way a button click in a driven battle reaches the rules the same way a real click would. In the wider refactor bindGameHooks gives way to bindSeams, and the buttons code now calls rules functions such as checkperkrq, AddNewCard and SetupItemList directly instead of going through the hook table. So the wiring in the driver is left over. It will also fail to build once the header is gone. The driver's include of ui/buttons.h also has to become game/buttons.h, since the buttons code moves there.

I could leave a trimmed-down hook header in place just for this driver. But that keeps alive an indirection the game no longer uses. I'd rather drop the include and empty the constructor body. What remains is the seed for rng_ and the instant-landing and dt_ settings. A test should confirm that draw-card, skip and escape clicks through the driver still reach the battle rules and consume the same random draws as before.